When the `archive` command is given a board label in Cyrillic, it should find the boards kept under that label. Today a board's label is held in code page 1251 while the user types UTF-8, so `archive "Кресло 7"` probably does not find the board. The archive should treat both spellings as the same label, so the board is listed.

The board stores its ID label in code page 1251. The archive keeps a copy under a folder named from that label. The `archive` subcommand takes the label from the command line, and a terminal passes it as UTF-8. The two byte strings for "Кресло 7" differ, so the lookup probably misses the folder. The likely fix is to convert the argument with the same Cp1251 helper before the archive searches. That matches what the board itself holds. The other way round, renaming the folders to UTF-8, would not match labels already written in 1251. I still need to check where the `archive` command resolves its folder, and what it does with input that cannot be converted to 1251.

The test writes an image whose ID is the 1251 form of "Кресло 7", made with `Cp1251FromUtf8`, and stores it through `BoardArchive().keep` with `Occasion::Read`. It then runs `archive "Кресло 7"` and expects status 0. It also expects an entry marked "прочитан с платы", which pins that the UTF-8 label reaches the folder written from 1251 bytes.